When the machine quietly decides to run headless because it is not in a terminal, nobody can tell why. It should record the reason: standard input, or standard output, is not a terminal. Each interrupt call is also logged on every run, although only tests read that log, so logging should be opt-in. Finally, how the machine reacts when input runs out belongs with the front end, not with a hook that tests set on the machine.

Today machine() builds its front end with a local make_front_end(FrontEndKind) that picks between make_terminal_front_end() and a HeadlessFrontEnd. That choice only sees the kind, so the reason the settings now record in headless_because can't reach the front end. I'll drop the local helper and the headless.h and terminal.h includes, and call a make_front_end that takes the whole Settings. That function still needs to exist and be declared somewhere else, probably next to the FrontEnd interface, which would then include those headers. end_for_want_of_input() currently calls an optional std::function, on_input_exhausted. I'll replace it with a call to front_end_->input_exhausted(). FrontEnd needs that virtual, and it probably does nothing by default. The std::exit(124) stays after it, so a test's front end can throw or record whatever it wants first.

interrupt() calls record_call on every call. I'll gate it on a logging_ flag, false by default, that tests turn on with log_calls(true). Tests that read calls() must now switch logging on. One test should check that the log stays empty until logging is on. Another should check that a front end's input_exhausted runs before the exit.